When a command argument falls outside what the serial framing can carry, it is encoded into a byte anyway and the command still goes to the module with the wrong value. A command carrying such a value should be refused outright, with an invalid-parameter error, before anything is written to the port.

Today SendCommand purges the port, writes the command byte, then writes each argument as whatever EncodeArgument returns, pausing where NeedsPauseAfterArgument asks. Nothing checks the values, so an argument out of range becomes a wrong byte and the module acts on it. Elsewhere, SetReplyDelay refuses a value outside the argument range for this reason. Checking arguments one at a time inside the write loop is not enough, because a bad third argument would leave the command byte and the first two already sent. So I encode every argument into a vector first. EncodeArgument changes to report success and write the byte through an out-parameter. On failure I set Status::InvalidParameter and return false before Purge or any write.

EncodeArgument's new signature must be updated at its definition and at any other callers, which I still need to check. Callers of SendCommand may be checking ranges themselves now, but this check stays as the backstop. An empty argument list still sends just the command byte. A test should give an out-of-range value in a later position and confirm that nothing at all reaches the port and the last error is InvalidParameter. It should also confirm that valid arguments still go out as the same bytes, with the same pauses.